The system-test helpers hard-code the driver program's packet mark ("0x5a41") and route table number ("table 23105") as literal strings when they check `ip rule` and `ip route` output. If the program's constants ever change, these checks would stop matching and could pass falsely. The tests should follow the program's own values.

Right now `ExpectNothingLeft` waits until `ip rule` no longer contains "0x5a41" and `ip route show table all` no longer contains "table 23105". Those are copies of `zarare::kPacketMark` and `zarare::kRouteTable` written in by hand. A "nothing left" check built on stale literals is the worst kind to have: it goes quietly green because the text it looks for never appears. I want two small helpers beside it that build the text the way the tools print it. The mark is shown as "fwmark 0x…" in lowercase hex without padding, so I format it with snprintf and "%x", which means including <cstdio>. The table is shown as "table N", so std::to_string is enough. Matching the whole "fwmark 0x…" text rather than only the hex digits also keeps a stray match from elsewhere in the output out.

The killed-run test in the other file counts occurrences of the same literals and of "table ip orvane_zarare". It should use these helpers and `zarare::kTableName`, so the count of exactly one also follows the constants. Nothing else in the check changes: the program, relay, group and run-file conditions and the 30 s default limit stay the same.